A body whose top-level value is just an END marker (or starts with one) should be refused as broken. Today it can be read through as a non-envelope with no documents. Both the Arrow row decoder and the other non-envelope readers should reject it the same way.

Right now, when locate_docs finds that the top-level value is not an envelope, it calls wire::skip_value at kTopLevelDepth (level 1) so that a broken body fails instead of passing as "no documents". The trouble is that the skip rules accept an END marker as a value, since that is how a sequence ends. At the top level no sequence is open, so an END there means there is no value at all. The skip can still go through, and the body is then treated as an empty non-envelope. The other reader that uses skip_value the same way has this problem too, and so does the resumable EnvelopeProbe path at Stage::Top.

I don't want to change how skip_value itself treats END, because nested sequences depend on it. Instead I'll add a shared wire helper, skip_top_level_value. It fails with an unexpected "END marker" when the next byte is END, and otherwise skips at depth 1. Both synchronous callers will use it, so they can drop their local kTopLevelDepth constants. The probe needs the same check added inline, because it skips step by step.

Tests should cover three cases, in both the synchronous and the resumable paths:
- A lone END byte is refused.
- An empty input behaves as it does today.
- An ordinary non-envelope scalar still reads through with no documents.